The JSON typed readers (read_u64, read_u32, read_string, read_bool) fail with a bare string, while other parts of the project move to a shared error type. Callers then cannot propagate these failures uniformly or tell what kind of failure occurred. The readers should report failures in that common error form, classed as invalid input, with the same refusal texts.

Today read_u64, read_u32, read_string and read_bool return std::expected with a std::string error. That text is either type_error's "invalid type: …, expected …" or an "invalid value: integer `n`, expected u64/u32" message. The project is moving to a common error type in common/error.h, with kinds such as Invalid, Missing and Refused and a TRY macro. The file-system errors in the layout code are already going that way. Bare-string readers don't fit that flow. I'll switch the declarations to Result<T> and wrap each refusal in Error::invalid, because a wrong type or an out-of-range value is malformed input, not a missing value. The texts stay exactly as they are.

The record reader's at_path consumes these results, so it has to take Result<T> and pull out error().text for ReadFailure. The path-carrying failure stays separate, since it holds location information. Other direct callers probably need a look too. Tests should pin that negative integers, values above UINT32_MAX for u32, and wrong types all come back Invalid with the unchanged messages.